The sale road test stops once an issue note has become one owed invoice. It does not check what happens when that invoice is closed to balance from the customer's ledger (Rozrachunki z odbiorcami, F2, F3). Nothing pins down that answering "N", or killing the station at the confirmation question, leaves the open invoices and the history untouched. Nothing pins down that answering "T" moves the invoice and its mirror into history and leaves one "SAL" item carrying the same balance. The customer's totals must also stay the same, and verification must still find nothing.

Today the test ends after checking three things: the goods left the warehouse once, fa_n holds exactly one record (the owed invoice), and verification is clean. That is the natural point to continue from. The invoice is open and belongs to customer JAS, so the ledger path has real data to work on. The settle-to-balance flow is destructive: it moves records from fa_n to fa_nx and creates a new item. A regression there could lose or duplicate receivables, and nothing currently covers it.

I extend the same test rather than writing a new one. Setting up an owed invoice from scratch would repeat the whole issue-note road. First I save the invoice record and write a small helper that reads JAS's OBWN/OBMA from table zo. Before touching anything I assert those totals match the invoice's OBWN and OBMA, which ties the ledger totals to the record. A second helper walks a station through the menus: Left to the ledger, Home and Enter, type JAS, F2 to mark, F3, then Enter up to the "CZY NA PEWNO ROZLICZYC DO" question.

The edge cases are the two ways to refuse. On station b I answer "N" and expect "NIE ROZLICZAM". Then I go back through F3 and Enter to the question and kill the station with SIGKILL, expecting exit status 128 + SIGKILL. After that, fa_n still holds one record and fa_nx holds none. A kill at the question has to be as harmless as a refusal, because nothing should be written before the operator confirms.

On station c I answer "T" and wait for "SAL-", escape back out, and leave. Then I check the outcome. fa_n holds exactly one record, and its RD is "SAL" and its OBWN equals the invoice's. JAS's totals are unchanged. fa_nx holds two records: the invoice and its mirror. Verification over the data still finds nothing. I deliberately check only OBWN on the SAL item and the totals in zo, not every field. Which side carries the balance on the new item probably depends on the sign convention, and the totals check already covers the rest of the balance.